The backup plan treats every project on its own, even when several projects play the same wave, such as the versions of one song. Such projects can end up in different sets, so a shared take is needed on more than one disc, and set totals count it once per project. Projects that share a file should be planned as one item: they land in the same set, and the shared file counts once toward its size. If the projects together do not fit on one disc, none of them should get a set, and each should say why.

Today `CalcBackup` fills sets from each project's own `discSize`, in list order, and knows nothing of shared waves. In a list like Other (300 MB), V1 (s.wav, 400 MB), V1 v2 (s.wav plus n.wav, 200 MB) and V1 v3 (n.wav), V1 v2 fills set A and V1 goes to set B. The 400 MB take is then needed in both sets, and each set's total counts it again. The planner's unit is the project, but the unit that has to stay on one disc is every project linked through a common file.

My plan is to join projects with union-find over the shares that the folder owners report. Each group gets a combined size: the members' `discSize`s, minus the cost of each shared file beyond its first player. The group is placed at the list position of its first member. I prefer this to fixing things after planning, for example by moving projects between sets, because a move could overflow the target set. Planning the group as one item keeps the budget check in a single place. When a file is reached under two names within one project, it must still count only once for that project. Chains matter too: V1 and V1 v3 share no file, but both share one with V1 v2, so all three must end up in one group. If a group is larger than the budget, every member gets no set, and `NoSetReason` should name the partner and the total, for example "Shares takes with Big; together they need 801 MB, more than one CD".

A test in the backup tests should cover both sides. In the four-project list, the three linked projects must take set A and Other must move to set B. Set A must then report five files: three project files and two waves. Its bytes must equal the sum of its projects' `discSize`s minus one `FileCost` each for the 400 MB and 200 MB takes. In the second list, Big and Big v2 together exceed a CD, so both get -1, Small still gets set A, and the reason is read from the first unplaced project in list order, Big v2. This test needs `Commands.h` for `NoSetReason`.

Rearranging should follow the same groups, so the sort tests also need cases where shared takes move together and where an oversized group is refused.